Searching an event list for a swimmer scrolls to the wrong place. The scroll position is worked out from the found row's index times the plain row height. When splits are shown, rows are taller, so a hit far down the list stays below the visible area after the search. With the "valid only" filter, hidden rows still count even though they take no room on screen. The scroll position should follow where the found row is actually drawn. A disqualified swim should also show "DSQ" in the rank column instead of "DQ".

Today the drawing code derives the page's scroll position from the found row's index in the result list times the row height. In the "valid only" test the found row has index 3, and the expected value is (3 + 3) * 15 - 60: the row's index, plus room for a couple of rows below it, minus the client height. That only holds when every row is exactly one row height tall and every row is drawn. Both assumptions fail. A filtered-out row (the "Kern" swimmer) is skipped and takes no vertical space, so the index overstates the row's position. With splits switched on, each result grows by its split lines, so the index understates the position by a lot. In a long list the found row then lands well below the view.

The fix I want is to record the y coordinate at which the highlighted row is actually painted during the drawing pass, then derive the scroll position from that y. The view should include the row plus two more row heights, and then subtract the client height. I am not looking for a better estimate of each row's height in advance. The draw loop already knows every row's real height, including split lines, relay names and skipped rows. Measuring the painted position keeps the scroll in step with whatever the layout does now or later. For the filter case, the found row is drawn at y 35, so the expectation becomes 35 + 15 + 2 * 15 - 60.

The new test has to pin down the case with tall rows. I plan to insert twenty extra swimmers into event 4, ranked 3 to 22, each with a 40-second time and two splits. I will draw with splits on, search index 20, and use a client height of 200. It should check that exactly one item carries the highlight brush. It should also check that the highlight's y is beyond 20 * rowHeight + 200, which proves that the index-based formula would have missed it. Finally, scrollTop must be no greater than that y, and scrollTop plus the client height must reach at least y plus two row heights. So the row is visible, and so is some context below it.

An edge case is a search index of -1, meaning no found row, as in the relay and splits tests. Nothing is highlighted there, and the scroll should stay as it is today. Another is the nodes that have no list. They still draw nothing, the header stays hidden, and the image width stays at 1. Those expectations must keep passing unchanged.

The drawing options struct is getting another trailing member, and every aggregate initialiser in this file will spell out the extra slot. I pass an empty `{}` everywhere, which keeps the earlier behaviour. The other call sites of the drawing function probably need the same look.

The rank column for a disqualified swim now reads "DSQ" rather than "DQ", and the row-by-row expectation must follow. This seems to go with wider work on status codes elsewhere: printed lists put codes in place of the rank, and the LENEX 3 mapping now keeps WDR as its own code. The stored code for a disqualification probably stays "DQ", so only the displayed label changes. I should check that nothing else in this file still expects "DQ".